A page fetch that runs in the background cannot be stopped once started. When the window that asked for the page is dismissed, or the program is told to end, the fetch still runs to the end and writes the page-source cache. A later fetch may now own that cache. A dismissed or ending fetch should stop and leave the cache alone.

Today pagefetch::fetch calls http.get with the address, FetchKind::Text and an ftp flag. It then writes the body into cacheFile whenever the get succeeds. Nothing can tell the fetch that whoever asked has gone. So a fetch started from a window that is then closed still truncates and rewrites the cache, possibly over what a newer fetch has written. I am threading a FetchCancel through IHttp::get, getBytes, getText, the program download and the signature check, so fetch takes one as well and passes it on to http.get.

The transfer may still come back ok after the cancel fired, because the bytes may already have arrived. So I also check cancel just before opening the cache file. If cancelled, fetch returns a failed Page with no message and does not touch the cache. The cancel argument defaults to empty in the header so current callers keep working, and an empty cancel is never called. A test should cancel a fetch whose body does arrive and check that the cache file is unchanged. A fetch with no cancel should still write the cache.